The spread read splits a large read into pieces by the machine's processor count. In a process pinned to fewer cores, by taskset or a container cpuset, that starts more threads than can run, which gains nothing. The split should follow the cores the process may actually use.

In `read_at_most`, the piece count is the smallest of `kMaxReadPieces`, `std::thread::hardware_concurrency()` and `want / kMinReadPieceBytes`. `hardware_concurrency` reports the machine's processors and ignores the affinity mask. The bridge code already has a file-local `usable_cores()` that reads `sched_getaffinity` on Linux. Rather than copy it here and into the N-Triples reader and the graph index build, I am moving it into a shared `threads/cores.h` under `trelvanic_threads`. Every caller then uses the same count. The header promises at least 1. That matters because `hardware_concurrency` may return 0, and because here a count below 2 has to keep `pieces >= 2` false so the read falls back to the single-piece path.

The call site needs no other change: `usable_cores()` returns `size_t`, so the `size_t{...}` wrapper goes. The read-policy test that expects more than one ahead read should use the same gate. Otherwise it would fail on a pinned single-core run where the spread path is never taken.